When Loopsmith is installed system-wide and run by a user who can write to the program's folder (for example a root install), it stores Options.ini beside the executable. An installed copy should always keep its options in the user's configuration folder, so each user keeps their own settings and the install folder stays clean.

Today OptionsFilePath returns the override path if one is set. Otherwise it picks AppPath() plus the option file name whenever that file is writable, or, when the file does not exist, whenever the folder is writable. Only then does it fall back to GenericConfigLocation/loopsmith. That rule suits a portable copy unpacked somewhere writable. For an installed copy, though, writability depends on who runs it, so root ends up writing into the install directory. The path code cannot tell the two kinds of copy apart by itself. I'll add a process-wide flag, set once at startup, that skips the "beside" branch. The override path still wins over it.

Detecting the install is main's job. When the build defines LOOPSMITH_INSTALLED_DIR, main compares the canonical application directory with that directory. An empty canonical path never counts as installed. The test should set AppPath to a writable folder, turn the flag on, and expect the configuration path. It should then reset the flag so the later checks are unaffected.